The object inspector in the report designer cannot reach several properties that report components carry. There is no way to set a text element's display format, a bar code's type, check digit, readable text, orientation or bar width, the "stretch with contents" flag, or the formatting of a rich text element. Anything else stored on a component is also out of reach. Users have to hand-edit report files to change these. I want all of them editable in the inspector. Each edit should be one undo step that brings back the original bytes, so that loaded reports round-trip cleanly.

Today the inspector builds a fixed set of sections: geometry, text, data binding, font, appearance, alignment, border, picture, line, shape and system variable. In refresh() it shows each section according to the kind's field flags. The appearance form has five rows, for colour, transparent, visible, auto size and word wrap, and each row is shown from a flag, with colour and transparent sharing F::Background. Nothing covers the display format, bar code properties, stretch, or rich text. There is also no generic view of the raw property list, even though Element already exposes setDisplayFormat, setStretch, setProperty and the object's properties vector.

For stretch I add one more checkbox to the appearance form. It becomes row 5 and is tied to F::Grow, and F::Grow joins the mask that decides whether the section shows at all. Otherwise a grow-only kind would hide the whole section.

Display format gets its own section, gated by F::DisplayFormat. The preset list should fit the data, so I work out the field type from the element's kind and varType. For a DBText I look up the bound pipeline and field case-insensitively, which means the presets reflect a date or currency field. The combo starts with a prompt row at index 0, which does nothing when activated, and then a "None" entry with an empty format. Free text goes in a line edit that applies on editingFinished, but only when the text differs from what is stored. Every format choice clears m_lastField so that two consecutive choices are separate undo steps rather than one merged edit.

The bar code section writes properties directly by name: BarCodeType and Orientation as identifiers, CalcCheckDigit and PrintHumanReadable as booleans, and mmBarWidth as an integer built with toMm. When a property is missing I show a default instead: bcCode39 for the type, both checkboxes on, orLeftToRight for orientation, and 254 thousandths for the width. I only write a value when the user touches the control, so an untouched bar code stays byte-identical. If a report stores a type my list lacks, I append it as shown so that nothing is silently rewritten. Rich text gets its own editor, shown only for a single selection. It reloads only when the stored RTF differs from what the editor already loaded, so a refresh doesn't throw away the cursor or unsaved edits.

The Advanced section is a checkable group box, collapsed by default, holding a three-column table of name, value and type for one selected object. A cell is editable only when its type is editable, and never for UserName, because renaming is what keeps names unique. When the table refreshes I keep the current row if it is still the same object, which is why I track m_advancedObject and clear it when nothing is selected. When a value cell changes, I parse it. A parse error shows a dialog and reschedules a refresh to restore the cell. An unchanged value, checked with sameContent, also just refreshes without pushing an undo step. Otherwise I apply a single setProperty step, with m_lastField cleared both before and after.

The header also needs the new members and the forward declarations for QLineEdit, QTableWidget and RichTextEditor. Tests should check several things. Presets should follow the field type, for example a string field offering the CEP mask but not a date format. Each bar code control should write the expected property. Undoing each edit should restore the original bytes. Rich text should round-trip through the editor. A bad Advanced entry should report an error and leave the object unchanged, and editing a value to the same content should add no undo step.